After JUCE's GUI is shut down and initialised again, the X lock watch still counts the message thread as holding JUCE's X lock. The lock taken during the display's close is released through the newly loaded, unwrapped functions, so the count never drops. exit() then takes that thread for a holder, detaches nothing, and the process hangs at libGLX's end. A lock count should only reflect the current generation of JUCE's functions.

Today the watch keeps a thread_local juceLockDepth that goes up in countedLock and down in countedUnlock, and install() wraps JUCE's xLockDisplay and xUnlockDisplay. JUCE loads its Xlib functions anew with its window system. Its display's close takes the lock under the old, wrapped functions and lets it go under the new, unwrapped ones. The depth stays above zero, so isHeldByThisThread answers true on the message thread for good. I tag each count with a generation that install() bumps on every wrapping. A lock under a new generation resets the stale count, and an unlock only decrements within its own generation. getJuceLockDepth also returns zero unless the symbols are currently wrapped by countedUnlock, which covers the window between reload and re-wrap. isHeldByThisThread goes through getJuceLockDepth so both use the same rule.

The test shows a surface and checks that frames arrive with a depth of zero. It then calls shutdownJuce_GUI and initialiseJuce_GUI and makes the current thread the message thread again. The thread must not count as a holder at that point, and not after showing a surface again either.